A run that writes its output through a hidden file removes that file when it is ended by SIGINT, SIGHUP, SIGTERM, SIGXFSZ or SIGPIPE. Any other signal that ends the process by default leaves a stray hidden file behind. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. The cleanup should cover every signal that would end the run and can be caught, except the program's own faults. The output that was there before must stay intact.

Today catch_signals walks a fixed list of five signals: SIGINT, SIGHUP, SIGTERM, SIGXFSZ and SIGPIPE. For each, it installs the handler only if sigaction reports the disposition is still SIG_DFL, so anything the caller ignores or already handles is left alone. Every other terminating signal kills the process with the hidden output still on disk. To fix this I widen the set to every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU and SIGXFSZ. I also add SIGPOLL, SIGPWR and SIGSTKFLT, each behind an ifdef so systems lacking them still build, and on Linux the range SIGRTMIN to SIGRTMAX. I pull the SIG_DFL check into a small lambda, take, so every path shares it. I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Cleaning up inside a handler for the program's own fault is unsound, and a crash is allowed to leave the file. SIGKILL cannot be caught at all.

The header comment on atomic writes has to list the same signals and note that the process then ends by that signal. A test should send each signal at each stage: while reading into a text, while reading into a database, and while compiling. It should expect exit status 128 plus the signal number, the old output untouched, and no hidden files left. The test harness probably needs options to signal once a named file appears, to feed standard input through a held pipe, and to suppress core dumps, since SIGQUIT and SIGXCPU dump core.